The archive tools are too forgiving. When extraction or listing meets a damaged archive index, entries are quietly dropped and the author gets a partial result with no warning. When building a game, a scripts or pictures folder that exists but cannot be read, or is a file rather than a folder, is treated as empty, so the game is built without those resources. Failures creating the output folder also escape as raw filesystem errors. Each of these should stop the tool with a clear message naming the file or folder and what went wrong.

Right now `ReadArchive` loads the file and hands it to `ParseArchiveIndex`. That is the engine's lenient reader: it keeps whatever entries look valid and skips the rest. For the engine this is correct. For a tool it hides damage. A truncated archive, a name width of zero, or an archive read under the wrong layout just turns into a shorter listing or extraction. The author cannot tell the file is broken, or that they picked the wrong layout.

The fix is to check the index with the same reader the engine uses, and collect a description of every fault. The index code is moving to one shared reader behind the file loader, the memory parser and a checking parser that fills an `ArchiveIndexFaults`. So the tool can call `CheckArchiveIndex` and know that the entries it sees are the ones the engine would keep. I don't want a separate tool-side validator, because it would drift from what the engine actually accepts. If `faults.Any()`, I throw a `ToolError`. Its first line names the file and the layout it was read as, "A" or "B", because a wrong layout is a likely cause. Each listed fault follows on its own line, prefixed with the file path. The fault list is capped at `kListed`, and the rest are only counted. When `unlisted` is non-zero I add a closing "and N more faults" line, so a garbage file produces a bounded message.

`FilesIn` has the quieter problem. It calls `fs::is_directory` with an error code and returns nothing whenever that is false. That treats "absent", "a plain file" and "permission denied" the same way. It then uses the throwing form of `directory_iterator`, so a read failure partway through escapes as a filesystem exception instead of a tool error. `BuildGame` makes the same mix-up at the top level and reports "no such folder" for any non-directory.

I want one small helper that asks `fs::status` for the type. It accepts `not_found` as a real answer and throws when the type cannot be determined. `FilesIn` then returns empty only for a truly absent folder, and rejects a non-folder with "not a folder". It iterates with the error-code overloads and checks the error after the loop, so a failed read becomes "cannot be read (…)". `BuildGame` splits its check into "no such folder" and "not a folder".

Inside the loop I test the extension first and only then ask for the entry's type. Unrelated files in the folder then never trigger a status call that could fail. Because `fs::status` follows symlinks, a link to a regular file still counts, as `is_regular_file` did before. The sort by path stays. The two `fs::create_directories` calls, in `ExtractArchive` and `BuildGame`, use the throwing overload, so their failures probably surface as raw filesystem exceptions. Routing both through a helper that throws a `ToolError` naming the folder keeps every failure in the tool's own message style.

The index tests already check that the checking parser names each fault and keeps the engine's entries. On the tool side, tests should cover these cases:
- A damaged archive makes extraction fail, with file-prefixed fault lines and the layout letter in the message.
- Enough faults to overflow the list produce the "more faults" line.
- A plain file where the scripts folder belongs gives "not a folder".
- An unreadable source subfolder fails the build instead of producing an empty archive.
- An absent pictures folder still builds cleanly.
- An output path that cannot be created reports "cannot create folder".